Other code, such as the CPU benchmark, needs the first part of the capture pipeline on its own: the source element and the caps that select its format. Today the pipeline description only comes whole, with decoding, conversion to BGRx and the appsink always attached. Callers that want to build a different pipeline from the same source and mode would have to repeat the caps logic or cut up the string. The full description must stay exactly as it is.

Today `Describe` works out the caps for the chosen mode. When `mode` indexes into `source.modes`, it builds either `image/jpeg` or `video/x-raw,format=...` with the width, height and framerate. Otherwise it falls back to the test-picture caps or the bounded raw size. It also tracks a local `jpeg` flag, then adds `jpegdec` when that flag is set, followed by `videoconvert`, the BGRx caps and the appsink. The source and its caps are tied to that fixed tail, so nothing else can reuse them. I'll split out a static function that returns only `source.element`, `name=src` and the caps, and have `Describe` append its tail to that result. I could add a flag to `Describe` to drop the tail, or let callers cut the string before `videoconvert`. Both are clumsier and more fragile than a separate function, though only the separate function needs a new declaration added next to `Describe` in the header.

Since the caps code no longer sets the `jpeg` flag, `Describe` has to recompute it with the same bounds check: `mode >= 0`, below `modes.size()`, and `isJpeg()`. This keeps negative or out-of-range modes and the test picture free of `jpegdec`. Tests should check that `Describe` gives unchanged strings for a JPEG mode, a raw mode, an out-of-range mode and the test picture. They should also check that the new function's output is an exact prefix of `Describe`'s output.